The in-flight agent command is heap-allocated for every command sent, even though at most one is ever outstanding. I want it held inline in the Service instead, with no change to when a command counts as finished or to how its reply callback behaves.

Right now SendNextCommand moves the front of queue_ into a freshly allocated AgentCommand held by the unique_ptr in_flight_. HandleAgentLine then moves that pointer into a local before calling done(reply). Because of that move, in_flight_ is already empty when the callback runs, and the callback may call Enqueue or otherwise start a new command. Since there is only ever one command in flight, std::optional<AgentCommand> expresses that directly and saves an allocation per command. Checks like !in_flight_ and in_flight_-> work the same on an optional, so I probably only need to touch the member declaration, the <optional> include, and these two places.

The edge case that needs care: moving out of an optional does not make it empty. I have to move *in_flight_ into a local and then call reset() explicitly before invoking done. Otherwise the callback would see a stale command in flight, and the next command would not be sent. I'll leave a comment there saying why the ordering matters. A test should check that a done callback which enqueues a new command sees no command in flight and that the new command actually gets written. Other uses of in_flight_ in the file, such as timeout or agent-exit handling, probably still work, but they need a look.